An export today writes its tables straight into the working folder, step by step. If a step fails partway, or the person leaves the level and course dialog by its forced exit, the folder is left with a mix of new and old tables that belong to no single state. Nothing stops another run or tool from touching the folder while an export is writing. An export should change the working folder's tables only once every step has succeeded, and then all together. On a forced exit, only the course memory table should change: it keeps the earlier codings and gains the ones typed complete in the dialog.

At present, workPath forwards to m_session.workPath, so every step writes its table directly into the working folder. run() checks both documents before writing, which protects against a damaged input file. After that there is no protection. A failing step in the middle, or a ForcedExit from the course dialog, leaves some tables rewritten and others not. The course dialog also deletes CURSOST2.DBF itself when the person declines to take over the earlier codings. Nothing holds the folder against concurrent use.

I'll send all writing through a TableFolder. By default it is a PlainFolder over the working directory, so steps run one at a time from tests behave as they do now. During run() it points at a StagingArea, and workPath becomes m_folder->writePath. run() will create the folder, take a FolderLock for writing from the moment the files are chosen, tidy any leftover staging, and check that the tables listed in tablesReplaced can be replaced before anything is staged. A scope guard puts m_folder back to the work folder and drops the staging, so that after a failure the staging just goes away.

I prefer this to having each step write a temporary name and rename it. Then a single commit replaces everything, and tablesReplaced can list the full set, including the catalogues. Steps that only delete a table need removeTable, so the deletion is staged too. CourseDialog has to take the TableFolder: it opens CURSOST.DBF where the run writes, reads CURSOST2.DBF from the working folder until the run stores its own, and removes it through the folder. The storing logic becomes storeCourseCodings, so that on ForcedExit the run can keep the typed codings (keepTypedCodings) using isMissingCoding. checkCourseMemoryTable has to read the real working folder, because it runs before staging exists.

Tests should pin down several things. A step failing partway leaves every working table byte-identical. A ForcedExit changes only CURSOST2.DBF, keeping old codings and adding the rows typed complete, but not incomplete ones. A completed run replaces or deletes exactly the tablesReplaced set. Declining the takeover and then failing must not lose CURSOST2.DBF.